When a bill is split and paid in parts, the cash-up report does not match the cash-up for the same bill paid in one go whenever the shop rounds bills. The rounding lands in the "Discounts" row in one case and in the payment type's row in the other, so the two reports disagree row by row even though the grand total is the same. Every cash-up row should show the same cents whether a bill is split or not, rounded shop or not, so staff reconciling the till see consistent figures.

The randomized split test checks that the parts add up to the bill and that each item line is paid once. On every tenth seed it also compares the reports. For cash-up it compares the summed totals and checks the shown total against the bill. It compares individual rows only when `whole.rounding == 0`, and then with a 0.0051 tolerance. A comment in the test admits the cause: the parts' amount lines carry the rounding, which moves between "Discounts" and the payment type. So the per-row disagreement is known, and the test works around it instead of catching it.

The real fix belongs in the splitting code, and that is where it goes. The part that stays carries the bill's total before rounding, less what was paid. If it cannot land on the right cents as it is, its discount lines are replaced with a single amount line. The last part keeps the bill's own lines and the bill's rounding. As a result the discount lines of all parts add up to the bill's, and the rounding stays where the unsplit bill puts it. Once that holds, the exemption in the test should go. Keeping a looser tolerance would only hide a regression.

In the test I compare every row in shown cents using `ShownCents`. The rows are the union of both reports' names, so a row that appears in only one report counts as 0 on the other side, which needs `<set>`. The failure message names the row and both raw values. The separate sum comparison between split and once becomes redundant, because the per-row checks and the check against `total` cover it. I also run the report comparison on every fourth seed instead of every tenth. That way more rounded bills and edge-of-step totals get exercised.